A saved page document can hold nothing after the pattern scale, so newer data such as a QR code's content cannot be saved with the page. The document needs a trailing block of optional extras. Records it does not recognise must survive a load and save round trip, so files written by a newer version lose nothing when an older one re-saves them. Older files must still load.

Today PmrData::store writes the marker, the item count, the items, the card size, the pattern, the back colour and the pattern scale, and stops there. load reads the same fields back in that order. The goal is to let the document grow without breaking old files. So after patternScale I'll hand the archive to an extras store and load, which live in their own header, DocumentExtras.h. According to its comment, the block is written only when needed. Extras I don't understand go into keptRecords and are written back after my own records. extrasDamaged records whether the block was corrupt when it was read. Probably the QR content on bitmap items is one of the first things the block will carry.

These new members must be handled wherever the page's state is reset or exchanged. clear() and the start of load() have to empty keptRecords and reset extrasDamaged to false, and swap() has to exchange both. Otherwise data from a previous document leaks into the next one. Tests should check four things. A file with no block loads cleanly. An unknown record round-trips byte for byte. A damaged block sets the flag but keeps what was loaded before it. clear resets both new fields.